Grabbing a still from a large MP4 whose index sits after its media data is slow. Today only small clips (up to the read-through size) are served to the still reader with their index moved to the front. Any larger clip reaches the demuxer in file order, so it has to seek to the end for the index and back. Grabs of such larger clips should get the index-first layout too, so stills come quickly. Players should still get the file exactly as it is.

Right now a stream sets `moved` only when the size is at most `kReadThroughBytes` and the reader is `Reader::Still`. The same size bound also gates `index_last`, which is true only for a read from byte 0 of a small file whose index follows its media data. For larger files a grab therefore gets the raw layout. The cause is that size check wrapped around the `IndexFirstClip::of` call. I want to call it for every still read, whatever the size. `index_last` keeps its own checks: it is true only when nothing was moved, the read starts at 0, the size is within `kReadThroughBytes`, and `index_after_media` holds. Pacing for small files stays as it was. Player reads are untouched because `moved` is only set for stills.

Lifting the size limit means `IndexFirstClip` may hold a much larger index in memory for each read. So its `kLargestIndex` drops from 16 MiB to 4 MiB. A clip of hours, with an index bigger than that, is left in file order, and the header comment and the doc of `of` should say so. The stream and comment text describing a "small clip" becomes just "a clip". Tests should check that a grab of both a small clip and one over 4 MiB of media gets the moved bytes, with a correct content-length and range slices, while a player gets the file unchanged. The index tests should also check that an index over 4 MiB yields nothing.